The Modbus protocol pieces live inside the serial link today. That covers the frame builders, hex conversion, the sent-frame and reception records, verdicts, and the observer interface. Because of this, the traffic recorder and its tests have to reach into the link to understand what crossed the wire. I want the protocol layer to stand on its own, so that code which only interprets Modbus frames doesn't depend on the link. That includes the recorder, the traffic table and the line tests. The behaviour must stay exactly the same: the same frames, the same rows, the same verdicts.

This test file builds a LineRig. The rig hangs a Recorder on the link, tells the recorder the framing (RTU or ASCII) and reconstructs the bytes the unit would send. To do that it pulls rtu_frame, ascii_frame, hex_to_bytes and SentFrame from link/frame.h and link/wandeln.h. It also passes the rig's clock into link.observe alongside the recorder. The Recorder itself derives from link::LinkObserver and uses an unqualified Framing. So the traffic layer is tied to link headers purely for protocol vocabulary.

I'm moving that vocabulary into its own modbus namespace and headers: frame, wandeln, diagnostics, plus the Observer, SentFrame, Reception, Verdict and Framing types. The link keeps only transport. I'm not leaving aliases in link, because that would keep the dependency alive and blur where each type lives.

Framing now needs qualification as modbus::Framing in the recorder lambda and in Row. The observe call loses its clock argument, since the observer interface no longer takes one. Presumably the link stamps frames from its own clock, and I still need to check that SentFrame timestamps come out the same as before. The address parsing that sat in the recorder's anonymous namespace probably belongs in a modbus ADU helper. That needs a careful look at the ASCII case: it reads two hex digits after the colon and falls back to 0 on short frames or bad digits.

Every test that touches these names has to follow: the link reception tests, the GUI traffic view test, and this one. Qualification and include changes are mechanical, so the existing assertions are the spec and should pass unchanged. That covers the timeout-reason cases and the 10,000-row ring behaviour built from a modbus::SentFrame. What the tests must pin down is that RTU and ASCII framing, including the CRC byte order and the LRC with CR LF, are byte-identical after the move.